The transfer engine tells its listener what happened through two channels: a notification made of a state and a bare integer code, and a separate info call for versions and link state. Progress counts and the receiver's writing byte travel in the code slot itself, so a listener has to know which number ranges mean what under which state. A receiver that answers with ACK 'C' reports nothing about itself. I want one typed report per notification: an event, the engine's state, and a detail where there is one. The receiver's answer to the header block should be reported once, for both kinds of receiver.

Right now `post(state, code)` schedules `onTransferEvent(state, code)` and `postInfo(item, value)` schedules `onTransferInfo(item, value)`. The code is overloaded. `EngineEvent` values such as 10, 20, 30 or 1024 only mean something next to the right state. `stepWritingProgress` posts the raw progress byte as the code. The old header comment admits that (48, n), (49, percent) and (101, n) carry numbers where codes would go. The info-record path posts `BootVersion` and `AppVersion` as two separate infos, and only when the parsed `recordLength` matches. The ACK path posts `AckAnswer` and says nothing else about the receiver. The idle link poll reports through `postInfo(LinkState, 0/1)`. A listener has to stitch these together, and it cannot tell which kind of receiver it faces without decoding codes.

I plan to keep one posting function with a fixed shape: state, event, and a typed detail. It gets bundled into a report that is captured by value into the guarded lambda and delivered as a single `onTransferEvent(report)`. That keeps the existing rule that listeners are never called from inside an engine call. The header's `EngineEvent` becomes a plain enum with no magic numbers, and its meaning lives in comments. I could have kept the integer codes and added more ranges. That would have made the overlap problem worse, so I'm dropping them.

For the receiver, I'll add a small helper, `identifyReceiver`, that builds the answer once. For the info-record dialect, it parses `record_` and fills in the record only when the length matches, as the version infos did before. It always keeps the raw record bytes so the listener can still inspect a record it could not parse. For the ACK boot loader, the answer has the dialect and no record. Both paths then post `DataStarted` in place of the old `AckAnswer`/`InfoAccepted` pair. In `finishInfoRecord` the call comes before the buyer check, so a refused image still reports the receiver's versions. The buyer-mismatch test depends on that.

Other details follow the same pattern. `BlockAcked` carries the block index and the data size. Writing progress carries the receiver's byte as a typed report, not as the code. The link poll reports `LinkTested` with the up/down answer and the current state. I'll also add `eventName` for logging, since the enum no longer prints as a meaningful number. I need to check that every event in the switch matches the enum so the empty-string fallback never hits in practice. The old code assigned `receiverInfo_ = info` on a good record. I must check whether anything downstream, especially the buyer check, still reads `receiverInfo_`, and keep that assignment if so.

Everything that calls `post` elsewhere in the engine has to move to the new signature, including the upload, timeout and port-failure paths. The listener interface and its implementations also change, and the test fake needs ways to list (state, event) pairs and to pull out details of one type. The `ackAnswer()` accessor gives way to a dialect query.

Tests should pin down the exact event order for an ACK download: Started in WaitStart, then ReceiverIdentified and DataStarted in WaitHeaderAnswer, BatchEnded, WritingStarted, WritingEnded. They should also check that exactly one receiver answer comes, with no record for the ACK dialect. For info-record receivers, one answer should come with 128 raw bytes and a record present exactly when the image is forced. A refused image should still carry its record.